The test that corrupts table rows in 14-moves.tbl to check for clear errors no longer runs. It still looks for move 5's row with a special gain of 16, but that value has changed in the shipped table. Restore the test so it checks the special-gain bound again.

BadTableRowsFailNamingTheirLine works by finding an exact row text in a content file and replacing it with a bad value. It then expects an error that names the line, here "move 5: the special gain is 0 to 100". The move 5 row in 14-moves.tbl probably now ends in 20, not 16. If so, the search string "5:    500   0   0   0   16" matches nothing, and the case can no longer corrupt the row it is meant to. I need to confirm in the table that the row is now "5:    500   0   0   0   20", column spacing included, since the match is exact text.

I keep the injected value of -1 and the expected message, and change only the text the test searches for. Those two are unaffected by the data change. Another choice is to build the search string from the parsed table so edits to the data don't break the test. That is a larger change to the case table's shape, and the other rows still use literal text, so I keep that style.

The test should still show that a special gain below 0 is rejected with an error naming move 5. It is worth checking whether the harness fails loudly when a search string is not found. If it doesn't, stale rows like this one pass silently.